The phaser can only be driven one frame at a time through processFrame. Every frame it re-reads the follow mode, the prepared flag and all of its swept settings, and it works out the stage count from the order again. The engine wants to hand a module a whole run of stereo frames with their positions in one call, as it is starting to do for spread and flanger. The phaser needs that too. A run must give exactly the numbers that a processFrame call per frame would give, so nothing audible changes and the per-frame overhead goes away.

Today processFrame does everything in one body. It reads followMode, returns early if the mode is followInactive or if prepared is false, and builds a Sweep from the frame. It then reads input, mix, output, rate, depth and their ranges through that sweep, and clamps order into a stage count. After that it runs the LFO and the allpass stages per channel lane. Nothing in it lets a caller pass many frames at once, so a run would mean one call and one full re-read of the settings per frame.

I want to split this the same way the spread and flanger modules are being split. I'll add a small settings snapshot, which I'll call Opening. An open() method fills it: the mode, and that mode forced to followInactive when the module is unprepared, plus the raw values and ranges of depth, mix, rate, input and output. It also holds the stage count, computed once from order with the same finite check and the same clamps, 1 to 6 and then 1 to maxStages. The per-frame work moves into step(), marked always_inline, which takes the snapshot and still applies the frame's own Sweep. processFrame becomes open() followed by step(). The new processRun calls open() once and then steps each frame as channels 0 to channels - 1, using positions[k] for frame k.

I'm not snapshotting the swept values themselves, because the Sweep depends on each frame's position and has to stay per frame. The rate check against incrementRate and the increment update also stay per frame, as before. Only the settings reads and the order clamp are lifted out.

Taking the snapshot once per run does change one thing: a setting that changes in the middle of a run takes effect at the next run, not the next frame. I think that is acceptable, since the engine decides how long its runs are. Inside step there is now a name clash. The Opening parameter is called s, and so was the FloatLanes of sines, so I'll rename that one to sine. The dry path when the mix's magnitude is below 0.001 must stay inside step, so that it is still decided frame by frame.

The header needs processRun declared next to processFrame, with std::span available, plus the private Opening struct and the declarations of open() and step(). The engine side that calls processRun probably also needs a look, to be sure positions has at least as many entries as frames, because the loop indexes positions[k] without a check. It should also pass a channel count of 1 or 2 that matches the float[2] frames.

A test should check equivalence. Feed two phaser instances the same signal and the same FramePositions, with a swept mode and a rate that changes with position, one through processFrame per frame and one through processRun. The outputs should match bit for bit for both channels = 1 and channels = 2, and the LFO phases and stage states should carry over the same way across consecutive runs. It should also pin down that an unprepared or inactive module leaves a run untouched, and that a non-finite order still gives one stage.